The internet update's state is kept as two separate booleans, one saying the update is running and one saying the stop button is shown. The walk decides whether to stop by checking whether the button is still visible, so a UI detail doubles as the stop signal, and nothing stops the two flags from disagreeing. I want the update to have a single lifecycle: idle, running, or asked to stop. Button enabling and the stop button's visibility should follow from that state. A stop request with no update running should do nothing. Behaviour the user sees stays unchanged.

Today `AppState` carries `updateRunning` and `stopButtonVisible` as plain bools. `RunningUpdate` sets both true on construction. `finish()` clears both, copies `databaseDrawText` into `panelDrawText`, and calls `changed()`. `DrawUpdate::stop` only sets `stopButtonVisible` to false. Inside `DrawUpdate::run`, after each `processEvents()`, the walk breaks with `stopped` when `!state.stopButtonVisible` or when the deadline has passed. So the stop request is only ever recorded as the button being hidden. Every reader of either flag (`DatabasePage`, `DrawPanel`, `DrawMaintenance`, `MainWindow`'s close handling) reads the raw field.

The two bools describe one process with three meaningful states: idle, running, and running with a stop pending. Two independent flags also admit a fourth combination, a visible stop button with no update running, which has no meaning. Each writer has to keep them in step by hand. The stop check reads like a UI query, not a request, which hides why the walk ends.

I'll replace the pair with one enum field, `update`, with the values Idle, Running and StopRequested. `updateRunning()` and `stopButtonVisible()` become const accessors derived from it. Running means anything other than Idle, and the button is visible only while Running. The other option is to keep the bools and add a third "stop requested" bool. That would make the invalid combinations worse, not remove them. Keeping the accessor names means the views and maintenance code change only from a field read to a call, and what they show stays the same. The loop then tests for StopRequested directly, keeping the deadline check next to it.

`stop()` should only move Running to StopRequested. Called while idle, it must not leave a pending stop behind that would make the next run be refused. It still calls `changed()` either way, as before. `MainWindow::closeEvent` calls `stop()` only after checking `updateRunning()`, and `updateDraws` re-closes once `updateRunning()` turns false. Both keep working because StopRequested still counts as running until `finish()` resets to Idle. `finish()` keeps its early return when not running, so the destructor plus an explicit finish cannot double-apply. The refusal in `run()` (`result.refused`) and the guards in `enterDraw`/`deleteShownDraw` must treat StopRequested as still running. They do, because they go through `updateRunning()`.

Beyond the state struct and `DrawUpdate`, every site that reads the old fields needs to call the accessors: the two page `showState` functions, `DrawMaintenance`, `MainWindow`, and the unit, integration and window tests. In this test file, the assertions after a bad proxy port, after a normal append, after a failed request, after a message answer, at the deadline and for a missing file now call `updateRunning()` and `stopButtonVisible()`. The pump check during a run expects both to be true.

The tests should pin down the following. After any ending (a `ProxyPortError` thrown before a request, a normal finish, a reported failure, the server's message, the overall deadline, a `DrawFileError`), the update reads as not running and the stop button as hidden. While the walk is pumping events, both read true, and a nested `run` is refused while `deleteShownDraw` declines. Stopping still takes effect before the next request.